When one job on the worker pool starts right after another ends, a helper still looking for work from the old job can take an item of the new job. It then runs that item with the old job's context, past the old job's end, and counts it finished in the new job, so the new job may never end. Every item must run once, under its own job.

Today `begin` resets `finished_` and then stores the new count into `available_`, all relaxed, and only after that stores the new `ticket_`. A helper that has just finished the last item of the previous job and is looking for another can see the new `available_` while `ticket_` still holds the old generation. It takes an item past the old job's end, runs it with the old context, and adds to `finished_`. That bumps the new job's finished count, so the new job's count is thrown off and the run can hang. My fix is to store the ticket first, then reset `finished_`, then publish the count with release ordering. A helper that reads `available_` with acquire and sees the new count must then also see the changed ticket and back off. I still need to check that the helper's read of `available_` really is an acquire and that it rechecks the ticket afterwards.

The test should run many jobs back to back, most with more items than the one before it. It should use two tally contexts in turn and keep both alive, so that an item run under the wrong context shows up as a wrong tally, and a thrown-off finished count shows up as a hang.